The two side-material constants, firstSideMaterial and secondSideMaterial, are wrapped one colour component per line, aligned under the opening brace. That layout does not match the project's configured formatter output. Reformat them so the file passes the formatter check cleanly, with no change to any material value or behaviour.

Right now firstSideMaterial and secondSideMaterial each spread their ambient, diffuse and specular colours across separate lines, aligned under the opening brace, with the shininess of 10.0f on a fourth line. With a wider column limit, the formatter instead breaks right after the opening brace and puts all four initializers on one indented continuation line. That form fits for these two constants but probably not for selectedPoleMaterial, whose longer literals such as 0.727811f keep its aligned layout. The aim is simply to make the source match what the formatter produces, so the check or a later run does not rewrite it.

This is whitespace only. Every float and the shininess value stay exactly as they are, so rendering cannot change. I am not touching the neighbouring pole materials or POLE_SPACING and SPHERE_RADIUS. Other files may get the same treatment, and I should check that the formatter configuration in use is the one that yields this layout. No new test is needed. Building the project and running the formatter in check mode, with no remaining diff, confirms the result.